The online window's live charts get slow once a test's curve grows long. Every response from the unit is appended to the series, and then the axes are widened. Each time, QtCharts rebuilds and repaints its line series. I want an option for a chart to paint its own series cheaply, so that appending a response and repainting stay fast on long curves. The graph window must keep working as it does today. The option is chosen before any series is added.

Today Chart::AddSeries always creates a QLineSeries, adds it to chart_, and attaches it to scale_x_ and the Y axis. Chart::sync then hands each ChartSeries a decimated view through update_drawing. The data is already thinned to about one column per plot pixel, so the remaining cost is probably QtCharts' own handling of the replaced points and of the axis changes on every response. I add a drawing mode. In Direct mode AddSeries makes a SeriesItem, a graphics item parented to chart_, instead of a QLineSeries, and gives it a z-value of 1 plus a small per-series step. That puts it over the grid, keeps it under the frame and labels, and stacks series in the order they were added. In sync, Direct series get update_direct with the plot rectangle, the X and Y mappings, and the relayout flag, so they can map points to pixels themselves.

I keep this as an opt-in mode rather than replacing QLineSeries everywhere. The graph window's behaviour stays untouched that way. Switching the mode after a series exists would leave the old and new kinds mixed, so SetSeriesDrawing throws a logic_error if series_ is not empty. With no line series filling the area, the scene background could show through, so I set the scene's brush to white.

ChartSeries needs a constructor that takes a null line series plus an item, and it needs update_direct. Benchmarks should cover Direct appending with widened and unchanged axes, and repainting, next to the existing cases. A test should pin down the throw when the mode is set after AddSeries.